Copying the data table to the clipboard runs entirely on the event loop. With a very large table the window freezes while the cells are read and the text is built, and the user cannot stop it. For large tables the copy should run without blocking the interface, and Esc should be able to cancel it. A cancelled copy must leave everything as it was: the clipboard keeps its old content, the points stay unchanged, unreadable rows get no "xx" markers, and no message appears. When the copy finishes, the result should match what the small-table path gives today.

Right now SpeedButtonInsClipBClick calls tabelleLesen on the grid, builds the text with tabellenText from datX and datY, sets the clipboard and shows "Tabelle im Clipboard !". All of that runs synchronously on the GUI thread. For a table with many rows, both the reading and the text building are linear work that freezes the window and cannot be interrupted. Small tables are fine, so I keep that path as it is and branch only when zeilenAnzahl exceeds a threshold, clipboardNebenlaeufigAb, which the test also refers to.

For the large case I use the existing background helper tHintergrund. I create one in the constructor with a progress text and hold it in clipboardArbeit. The difficulty is that tabelleLesen has side effects. Through punkteLesen it appends "xx" to unreadable rows in the live cell storage, and it sets the points. If the worker touched the live grid, Esc would leave half-marked cells, and the GUI thread would race with the worker on the storage. So the worker gets a copy of gitter.speicher() inside a shared struct, runs punkteLesen on that copy, and then builds the text. It checks the progress callback between the two steps so that a cancel is honoured early.

The markers still have to reach the real grid when the work succeeds. To do that without scanning the table again, punkteLesen gets an optional out-parameter that collects the rows it marked. Its default is nullptr, so existing callers are unaffected. In the completion callback I apply "xx" to columns 1 and 2 of those rows, guarding with zeile < speicher.zeilen() in case the table shrank meanwhile. I then call zellenGeaendert, hand the points to punkteSetzen, set the clipboard and show the same message. If the run was cancelled, the callback returns at once and nothing changes.

There are some edge cases. An edit still open in the cell editor has to be committed before the copy is taken, so I call editorUebernehmen first, on both paths. A second click while a run is active is ignored because laeuft() is checked. For the test, and probably for the form's Esc handling, I expose clipboardLaeuft and clipboardAbbrechen. I still need to look at how Esc reaches clipboardAbbrechen from the grid.

The test should fill a table past the threshold, put text in one cell so that its row gets marked, and click the button. It should check that a run is active, then cover both outcomes. After Esc, there is no message, the clipboard still says "vorher", datX is unchanged and the cell has no marker. On completion, the message appears, the point count excludes the bad row, both cells of that row carry "xx", and the clipboard holds one CRLF-terminated line per row, ending with the last row.